When the configured label printer doesn't exist, the label silently disappears: nothing prints, no error shows, and the item stays queued as if handled. Printing to an unknown or missing printer should fail visibly, with a status message naming the printer that was not found.

In PrinterLabelOutput::print I currently build a QPrinter, set the name (or the default printer's name) if there is one, and only bail out when isValid() is false. But when Qt is given a printer name it doesn't know, it quietly switches to PDF output with no file name. isValid() still passes, so the job goes nowhere and the caller believes it printed. So I check the name against QPrinterInfo::availablePrinterNames() before constructing the printer. An empty name (no configured printer and no default) becomes "принтер не найден", and an unknown name becomes "принтер «name» не найден". As a second guard, after setting the name I also refuse any outputFormat() other than NativeFormat, in case Qt still falls back.

A test should set PrinterName to a nonexistent printer and check several things. The status panel should read the full "Этикетка не напечатана: …: принтер «NoSuchPrinter» не найден" text. The item's print count should stay unchanged. No PDF should appear in the Labels folder. No message box should pop up.